The train model code reaches directly into the train renderer. It includes its header and registers trainRender itself when a train is initialised, so a world without a screen still links against drawing code. It also treats every train-core service as possibly missing, wrapping each call in a null check with a fallback. The model should depend on nothing from the UI layer, and draw trains only through a hook the UI installs. The core services should be a firm contract that is always filled, so callers stop guarding calls that can never be null.

Today trainInit adds each train to the scene's renderList with trainRender at CGV_RENDER_TRAINS. That is the only reason this file includes the TrainRender header. Everywhere else, the file reaches the Train Core through trainCoreServices and guards each member. isCore checks that the pointer is set before calling it. trainClone falls back to a null stock. trainOrderGetCurrentOtherMode returns null for mode 1 when standingOrder is missing. The same guard patterns repeat in other files for stock, isCore and trainUIHooks.vehicleBuilt.

The render dependency points the wrong way. The model already talks to the screen through trainUIHooks, and trainUIInstall fills those from the UI side. So I'll add a render member to TrainUIHooks and have trainUIInstall set it to trainRender. trainInit then registers trainUIHooks.render and drops the include. A world without a screen runs no world-render list, so an unset hook there is never called. I'll state that in the header comment rather than guard the call. A null check at render time would be a second place for the same promise.

For TrainCoreServices I'll document in the header that the Train Core module may replace members but never with null. After that, every caller calls straight through: isCore, clone's stock lookup, the mode-1 standing order, and the equivalents in the network actions, the shunt transfer check and the build window. The same holds for trainUIHooks.vehicleBuilt in netTrainBuild, which calls it only when the action is local, so a screen exists. The risk is any path that initialises a train before trainUIInstall or before the services are filled. A test should build, clone and step trains in a headless world and confirm nothing calls the empty render hook. It should also check that a world with a screen still draws trains at CGV_RENDER_TRAINS.